When Program is pressed in the database programmer, the attached encoder should be asked who it is exactly once. If the unit now answering is a legacy unit of the other family under the same letter as before, it should be treated as a different unit. Its group lists must be refilled in that unit's own format before anything is sent. Otherwise the data goes out shaped for the wrong family.

The window fills its group combos, such as cmbGroupFirst, from the unit it identified when it opened, so a QX8 gives entries like "1". When cmdProgram_Click runs, it probably identifies the unit again. Either it queries more than once, or it only compares the letter and keeps lists built for the old family. I want one "?000M" identification per Program. Any change of legacy family under the same letter should count as a new unit, and the lists should be rebuilt for it before transmission. I prefer this to a check on the letter alone because the letter cannot tell the two families apart. Whatever drives the list refill probably needs a look so it keys on the family too.

The test should pin this down. Start the simulated engine as QX8, open the window, and check that cmbGroupFirst's item 1 is "1". Then switch the engine to QX7 and drain the host lines. Answer every message box with OK and press Program. Item 1 should now read "01", and "?000M" should appear exactly once in the lines that follow. Counting them needs std::count, so the file must include <algorithm>.